When the programmer is started under nohup, or by anything else that sets hang-ups to be ignored, a SIGHUP arriving mid-operation still interrupts it: the run stops early with the "interrupted" exit instead of finishing. A caller who asked for hang-ups to be ignored should get exactly that. The program should keep ignoring SIGHUP in that case and run to its normal end, for example completing an erase and exiting 0.

The program treats SIGINT, SIGTERM and SIGHUP as interrupts: it stops at a block boundary, releases the device and exits 130. It probably installs its handler for all three unconditionally, which overrides an ignore disposition inherited from nohup or from a shell's trap. The usual convention, the one shells follow, is to check the inherited disposition first and leave a signal that was already ignored at entry alone. I prefer that to a command-line switch or a special case for SIGHUP only, because the caller has already stated what it wants. The same check probably belongs on SIGINT and SIGTERM too, and the signal-setup code still needs a look to confirm this. The help text for exit code 130 is separately being widened to cover Windows console events.

The test has to reproduce the real situation, where the ignore comes from the parent and not from the program itself. So I start the program through /bin/sh with "trap '' HUP" followed by exec. Spawn otherwise gives the child default dispositions, so the trap is the only thing that makes SIGHUP ignored. The simulator is slowed with "delay-us=300", and I wait for two trace lines, the open and the erase frame under way, so the hang-up lands mid-operation. Then I send SIGHUP and expect a normal exit with status 0 and "Mass Erase Command Succeeded !" in the output. Spawn is private now, so it has to be moved out of the fixture's private section for the test to call it.